Only SIGINT, SIGTERM and SIGHUP currently kill the listed child process groups before the process ends. Any other fatal signal, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a fault, leaves helpers and everything they started running. Every catchable fatal signal should clean up the children in the same way.

Right now kill_child_groups_on_early_end installs end_by_signal for three signals. It skips one only if it is ignored or its current action cannot be read. exit() is covered through atexit. When any other signal whose default action is termination arrives, the process dies without touching the slots, so the children outlive it. The fix is to cover the whole set of catchable signals whose default ends the process, including SIGRTMIN through SIGRTMAX. Only SIGKILL stays out of reach, and the header comment should say so: the children then get only their own parent-death signal. Taking over fault signals blindly could clobber a handler that is already installed, such as a sanitizer's fault report. So I only take over a signal whose current action is plain SIG_DFL without SA_SIGINFO, and I leave ignored or already-handled signals alone. The header has to describe this.

The test should send a range of fatal signals (TERM, INT, HUP, QUIT, USR1, USR2, ALRM, VTALRM, RTMIN) while a helper runs. For each, it checks that the run dies of that signal and that the helper and its own child end. A background shell starts commands with SIGINT and SIGQUIT ignored, so the run is probably best started through env with every signal set to its default. One case starts with USR1 ignored and checks that USR1 changes nothing and that a later SIGTERM still ends the run cleanly.